When I close the main window and open it again, it does not come back exactly where I left it. It drifts by the size of the window manager's frame or lands partly off-screen. "Show in folder" does nothing visible when no file manager is installed. While a job runs with the main window closed, the pet gives no sign of progress. The archive question offers only "look inside" or "pack it", with no way to extract the archive in place. A file chooser that cannot open fails without a word. All of these should behave predictably and tell the user what happened.

This header holds the shared state (View, Work, DialogSlot) and the declarations that the other source files use, so most of the work here is giving those files the fields and entry points they need. Today show_main reshows a hidden window at whatever SDL_GetWindowPosition reports, on the belief that SDL keeps the place of a hidden window. On X11 that is not dependable. A window manager that lets go of a window may put the client area where its frame used to be, so each close and reopen shifts the window by the frame offsets. View already has frame_dx, frame_dy and frame_known from measure_frame_offset, but it has nowhere to keep the full four-sided frame or the client position at the moment of hiding.

My plan is to record, at hide time, the frame as last seen (a small Frame struct with left, top, right and bottom) and the client's left_x and left_y. On reshow I place the frame so the client lands back at left_x and left_y, and clamp the whole rectangle onto a usable screen. The window manager may still move the window after mapping it. For that I keep a settle flag, the client position I want (want_x, want_y) and the frame origin I asked for (asked_x, asked_y). A new settle_main_position, called each loop iteration, checks once the window has been placed and corrects it. I could simply reposition right after the show, but the window manager places the window asynchronously, so checking later is the only way I can be sure. Keeping asked_x apart from want_x lets that check tell "the WM honoured my request" apart from "the WM moved it". The edge cases are an unknown frame, where I fall back to the SDL border sizes or zero, and a display list that cannot be read, where I skip the clamp.

"Show in folder" currently calls SDL_OpenURL and only logs when that call fails. I suspect that call succeeds as soon as xdg-open is spawned, so a missing file manager goes unnoticed. I want to start the opener myself and keep its pid in Work::folder_opener, with -1 meaning nothing is pending. watch_folder_opener polls it from the loop and raises a toast when no file manager took the request. It is declared here because the click handler calls it once right away and the loop calls it every iteration.

DialogSlot gets a guarded failed flag next to ready and result, so the worker thread can report that no chooser could be shown at all, which is different from the user cancelling. Work gains a subject string and show_failure(error, subject) is declared, so the error card can name the archive or input it is about. For the closed-window case I declare draw_pet_progress(v, F, p) for a ring beside the pet and percent_text(p), which formats 0.42 as "42 %". The ask_about_archive comment changes because answer 3 now means "extract it here", alongside 1 for "look inside" and 2 for "pack it".

The implementations live elsewhere: windows.cpp for settling, a new opener module, pet_progress.cpp, and the dialog slot code that must set failed and check it in take_dialog_result. Those still need writing or a look.

Tests should pin down the reshow frame arithmetic: the client comes back at left_x and left_y given a frame, and the rectangle is clamped onto the screens. They should check that percent_text turns 0.42 into "42 %" and rounds at the edges. They should check that the AskExtract answer maps to 3. And they should check that watch_folder_opener does nothing while the pid is -1 or the opener is still running, and resets the pid once the opener has finished.